The unit tests pin exact user-facing wording, such as the display label for the balanced enforcement tier. That ties them to copy that should be free to change. Tests should check behaviour, meaning stored words and skip rules, and not presentation strings, so that rewording the UI does not break the suite.

Right now the EnforcementTierRules test mixes two concerns. It checks that storedEnforcementTier maps "hardcore" to hardcore and an unknown word like "strict" to casual, and that canSkip for balanced flips between 14.9 and 15 seconds. It also asserts that displayName for balanced equals an exact sentence. That last check guards copy, not logic. Any wording tweak fails the suite without a real regression, and it duplicates whatever the presentation layer owns.

I'll drop the displayName expectation and rename the test to StoredWordsAndSkipping so the name says what it covers. The storage fallback and the 15-second boundary stay, because those are the behaviours worth pinning. The same pruning goes through the other suites: appearance display names and colours, planned-break rejection messages, streak texts, tooltips and bar heights. That keeps the approach consistent across the project rather than leaving string checks scattered around.